ASCII case folding is written out by hand in many places: std::tolower lambdas, range loops, and inline arithmetic. Each copy behaves a little differently and some depend on locale. The image-type check in the PDF document should lower-case the extension the same locale-independent, ASCII-only way as everything else.

Document::image takes the type from the given argument or from the file name's extension. It then lower-cases it with std::transform and a lambda that calls std::tolower on an unsigned char, and it rejects anything but "png". std::tolower goes through the C locale, so in principle it can fold bytes beyond ASCII. Other spots in the project do the same job with hand-written 'A'..'Z' arithmetic. I want a single helper for this, which is ascii_lower from core/ascii.hpp, and I'll use it here as kind = ascii_lower(kind). That replaces the transform and leaves the png comparison and the error message exactly as they are.

The include for <algorithm> stays. This file probably still uses it elsewhere, but I should check before dropping it. The same substitution goes into the other callers: the zip check, the font lookup, the encoding parsers, the URL scheme, and the pytext upper/lower. A test should pin down that "PNG", "Png" and "png" are all accepted, that "jpg" still raises "unsupported image type: jpg", and that a mixed-case extension taken from the file name gets lower-cased.